The screen selection overlays work only with the mouse. In the rectangle overlay, keys do nothing unless a rectangle is being offered, and the object overlay ignores keys entirely. Users who want pixel-exact selections, or who cannot use a mouse, need the arrow keys to move the pointer and Enter or Space to pick or select.

Both overlays derive from TScreenOverlay, but the header gives them no common way to move the pointer by keyboard. The rectangle form handles arrow keys only to nudge an offered proposal, and the object form has no WM_KEYDOWN case. Since both overlays need the same pointer step, I am putting it in the base class. StepCursor(key, shift) moves the cursor one pixel, or ten with Shift, and keeps it inside the client rect. It returns the new client position, or std::nullopt when the key is not an arrow or the cursor cannot be read. That lets each overlay decide what a step means. The header needs <optional> for the return type. The arithmetic goes to pick::ArrowStep so it can be tested apart from the window code.

The rectangle form then treats Enter or Space as a press and a second one as the release, with a keyDrag_ flag so that the arrows drag in between. A fixed frame is taken at the first press. The proposal keeps its own arrow and Enter handling until a press replaces it. The object form picks on Enter or Space. Tests should cover the clamping at the edges and that the Shift step is ten.